Header positions are stored only in 32-bit fields, so a FITS header that sits more than about 2 GB into a file gets a wrong data offset, and seeking to its data goes astray. Headers should record exact 64-bit positions. The classic 32-bit fields must stay meaningful for existing callers, and header copies must not share per-header keyword state.

Everywhere this file builds a header, it writes the data offset straight into the int field: emptyhead sets fits->data to acard * CARD, and ft_headinit sets it to whole * CARD. Now that the header carries an exact 64-bit position beside the classic field, writing only the int leaves data64 stale. dataof would then see that the two disagree and fall back to the 32-bit value. I could assign both fields by hand, but the shared setdata helper keeps the pair consistent and writes -1 into the classic field when the value does not fit. It is also what the card-insertion and header-reading code use. I widen the multiplication to long long before it happens, so the product is computed in 64 bits.

copyhead already clears the copy's index, last and mmap state so that nothing points at the source's storage. The keyword layer's table of full names, fits->keys, is a new per-header pointer. dropindex now frees it through dropnames, so a copy that inherited it would free or read the source's table. I null it alongside index. Tests should check that an empty or parsed header gives dataof equal to the header size, and that freeing a copy leaves the original's keys intact.